The device link misbehaves in several edge cases. An identity reply that is too short to hold the whole password is still accepted, so part of the password is made up. A device that opens but refuses every write gets the "机器通讯异常！" box again every second. When one image block never gets an answer, the read-back asks for it forever and stays "online". An empty command payload still goes out as a frame. Each case should fail cleanly. A short identity is refused. A refusing device is reported once until it is replugged. An unanswered read-back ends the link and starts over from block 0. An empty payload sends nothing.

Today onIdentity reads the name from byte 2 while the index is below 18 and still inside the payload. A reply that stops early is still taken as an identity. The password the link keeps is then filled from whatever is there, which means zeros for missing bytes. Every other reply handler refuses a short payload, so the identity should too. I will name the positions: the name starts at 2 and the password follows kIdentityNameSize bytes later. If the payload is shorter than the password's end, the handler returns before it changes anything. At the same time I want to drop the link's own Device_Password copy and the devicePassword() accessor, because the rest of the program reads the password from the image at offset::Device_Password. The nameCheck test then has to compare the image bytes against SimulatedProcessor::kDefaultPassword. The new data-driven test covers 0, 7, 8 and 12 password bytes. It seeds the image password with 0x55 so that a refusal can be seen to leave it untouched, and it checks that a refusal raises no notice.

The repeated error box comes from writeFrame. A failed write sets Online false and LinkLost, then calls reportOnce. reportOnce probably only stops stacking while a box is on screen, so TryConnect's once-a-second identity write brings the box back each time. There is already mismatchReported_, which is cleared when open fails because the device is gone. I will widen it into attemptReported_, meaning "a failed attempt was reported for the device present now". I will also set a connecting_ flag only around the identity SendCommand in TryConnect. That way only connection attempts are suppressed, and a write failure on an established link is still reported normally. The test runs fourteen seconds of 2 ms ticks with writes refused. It expects at least 14 enumerations, exactly one notice, and no true label. After an unplug and a replug the notice count goes to 2. Once writes succeed the link reaches ConnectState 2 without a third notice.

For the read-back, LinkTick clears AwaitingReply when ReadReply returns nothing, and the same block is requested again with no limit. I will count unanswered requests per block in blockRequests_ and reset it when a block arrives. At kBlockRequestLimit, which is 50, a new giveUpReadBack ends the link. I prefer a count to a timeout because the loop is tick-driven and the idle limits are counted the same way. The test expects exactly 50 requests for block 5, then Online and ReadingImage false and tickBar -1. The next tick should show the label false, with no notice. When the device answers again, the read must restart from block 0 (the 06aa00 request appears twice) and end with the image equal to the device's.

SendCommand and SendCommandDirect return early when len is below 1. A builder given an index outside the image returns an empty payload, and that should not reset IdleCountdown, advance TxSeq or put a frame on the wire. The test checks all three.

I also want a test that a forced reconnect to a device with the wrong name shows the mismatch notice once, and that the next tick shows the label offline. That probably already works through the mismatch path, but since that flag is being renamed it deserves a test.

The simulator needs a way to open but fail every write (refuseWrites). I am also adding injectRawReport for arbitrary feature reports. The header needs the new members and the giveUpReadBack declaration.